During a drive reset or re-initialise, the busy pointer is set when the command is sent, but it is only restored in some of the ways the restart can end. If the restart ends another way, the wait cursor can stay on for good or be restored the wrong number of times. The pointer should stay busy exactly as long as the restart is under way: while the command waits in the device's command parameter, on the line, during the restart wait and until the reconnect. It should be normal again before the outcome message appears and whenever the connection ends, however it ends.

Today the menu's restart handshake calls QApplication::setOverrideCursor when the command is written. The state machine restores the pointer through m_host->RestoreMousePointer in two places: in finishReset, after the message has already been shown, and in CloseNow, but only when m_resetKey is not empty. If the command never gets past the command parameter, or the port closes in another way, that override is never undone. Counting set and restore calls across two owners is the cause. I'd rather give the machine one BusyPointer::Hold that it takes through HoldPointerForRestart once the command is queued. A helper, restartUnderWay, then decides whether a restart is still under way: the port is open and either the state is WAITING_FOR_RESET, m_resetKey is set, or a device still has Global::RestartWaitsIn. followRestart releases the hold when none of that is true. It runs at the end of every turn and in CloseNow, and CloseNow now always clears m_resetKey. finishReset releases the hold before ShowMessage.

The caller in the main form needs a QPointer to the machine, because the machine may be gone by the time the handshake answers. The test should check that BusyPointer::Busy() is false after a failed reset, instead of counting host pointer restores.